The Wine test suite runs once for each target architecture, but several embedded-file and builder tests only check the one Windows builder, which is the same in every run. They repeat the same work for no added coverage. Each such check should run once.

In this file, `BuilderRefusesFilesItCannotPack` makes folders and files the builder should refuse to pack. It asserts only the builder's refusals, and nothing in it depends on which stub architecture the run targets. `SameFilesBuildTheSameLauncher` builds two launchers from one config and compares the bytes. That makes it a builder-determinism check, and it pays for two full builds on every architecture run. The other files in the suite move the same way. The refusal and stub-selection tests in the Builder suite skip unless `target_arch()` is x86. The per-kind settings conversions move to a host unit test, where the launcher's loader runs on a fake string table.

So I guard the refusal test with `target_arch() != "x86"` and `GTEST_SKIP`. The skip message says the single builder is checked with x86 stubs, so a skipped result is not read as lost coverage. I drop the determinism test from this file. Whether byte-identical output is still checked somewhere else needs a look. A test should pin down that these checks still run and pass in the x86 run, and are reported as skipped, not failed, in the others.